When the program is sent a termination signal (SIGTERM, or SIGHUP when the session ends), it dies on the spot. Headers read since the last save, each group's last-read position and the window settings are all lost, so a logout or system shutdown after a long scan throws that work away. The signal should end the program the same way closing the main window does, but without asking anything, because no one is there to answer. Everything read should be saved, and the process should exit normally with status 0. Right now the tests do not cover this at all.

Today no handler is installed for SIGTERM or SIGHUP, so the default action kills the process and the save-on-exit logic never runs. The close path already does the right work: it writes the options, saves the headers and then the group list, and ends. But it only runs from the window's close box or the exit command, and it asks "Are you sure?" first. A signal has to reach that same path without the question, and it has to get there from the event loop, because almost none of that work can run inside a signal handler.

I'd rather not add a separate save routine for signals. A second routine would drift from the real one, and the ordering matters: the group list's lastRead must never get ahead of the header file, so favs.txt is written only after the headers are saved. Sending the signal into the existing shutdown, with the confirmation skipped, keeps one path. I'll let the application object arm this through something like `EndOnSignals()`. A test can then turn it on when it wants to, and the program's startup always turns it on.

For the in-window test, I run a real scan, note `HeaderCount()`, arm the handling and send SIGTERM to the test process itself. Then I wait for the application to report it has ended, check that no prompt was shown, and start the program again. The header count must match, and group 2's lastRead must be "30". That checks that both the headers and the group list reached disk, in an order that loads back consistently. The existing close-box test also needs its comment corrected: answering "No" now writes the options but no longer the groups, which matches the favs.txt ordering.

The in-process test can't show that the real executable installs its handlers at startup, or that it exits with status 0 instead of dying by signal. So I also launch the built binary with QProcess on an empty program folder (QUILLFIN_HOME pointing at a temp dir, offscreen platform), once for SIGTERM and once for SIGHUP, each in its own folder. There is a race here: if the signal arrives before the handler exists, the process just dies and the test flakes. I avoid it by reading SigCgt from /proc/<pid>/status and waiting, up to 20 seconds, until the bit for that signal is set. Only then do I send the signal.

That test then expects the process to finish within 5 seconds with a normal exit, exit code 0, and a QUILFN.INI that contains "Width=". It depends on /proc and on knowing where the executable is, so I guard it with QUILLFIN_EXECUTABLE. The build will need to define that to the binary's path, which I still have to wire up. The file needs QProcess, csignal and fstream includes for this.